Tests and tools that drive the installer window find its parts by Qt object name, but the names do not line up with the plug-in outlets those parts are exposed as. The agreement view is called "agreeAndInstallView", the JHW view "jhwInstallView", the left navigation "leftNavigationView", and some outlets, such as the progress animation view and the JHW product name label, have no name at all. Every outlet and every control inside a form that a script needs should carry its outlet's name, so that an end-to-end run can reach any of them by one predictable name.

Right now each form sets its own object name by hand, and those names look like leftovers from view names rather than outlet names. AgreeInstallViewController calls itself "agreeAndInstallView", the JHW plug-in names its view "jhwInstallView", and LeftNavigationViewController uses "leftNavigationView". ProgressAnimationViewController never calls setObjectName, and the product name label that JHWProductPlugin takes from jhw_->productNameText keeps whatever name it had inside the JHW view. Anything that drives the real window by name has to know each of these quirks one by one.

I am about to write an end-to-end test that runs the whole installer on the demo bundle using only clicks and keys on its outlets, so I want one rule: an outlet's objectName equals the name of the accessor that returns it. That means renaming the agreement view to "agreeAndInstallViewController", the JHW view to "jhwInstallViewController", and the left navigation to "leftNavigationViewController". I also want to name the progress animation view "animationViewController" in its constructor and "productNameLabel" on the JHW label. I could instead teach the test a lookup table from outlet to current name, but that only hides the mismatch, and every new driver would have to repeat the table.

One edge is the JHW label. It is the same widget as the agreement view's name field, so renaming it to "productNameLabel" changes that child's name inside the JHW view. Anything that looks for the old child name there will stop finding it. I should search for such lookups before renaming. The progress animation view is built by both plug-ins, so the name set in its constructor covers HVK and JHW alike. The background image view and the EULA controller, with its children progressBar, downloadingView, auxillaryView, PDFView and button, may already carry the right names. I still need to check them rather than assume.

Other code has to follow the renames. In this test file, OptInBoxTogglesWithSpaceAndKeepsOtherBits, InstallPressedTwiceRunsOneRoad and SecondRunningCopyShowsTheOKScreen all look up "agreeAndInstallView" and cast it to AgreeInstallViewController. They must switch to the new name, or the cast works on a null pointer. Other test suites or stylesheets that match on the old names probably need the same treatment, and I should grep for them. This test file needs to include the left navigation, progress animation and EULA controller headers so it can build those outlets.

For the test I want a table of outlet pointer and expected name covering both plug-ins' agreement or JHW view, animation view, left navigation, the HVK background image view, the JHW product name label, and a standalone OstrelUIEULAController named "EULA". For each entry, assert the pointer is non-null, tagged with the name so a failure says which outlet, then compare objectName against the expected name. A second table lists, for the agreement view and the EULA controller, the child names a driver needs, such as optIn, productNameText, installEulaText, and the EULA's progressBar and button. It checks that findChild locates each one. That pins down both the top-level naming rule and the inner controls the end-to-end test depends on.

The test constructs both plug-ins after making sure the application exists. The JHW plug-in builds its left navigation with a null parent, so the outlets live on their own and nothing else in the window gets in the way. Using QLatin1String for the comparisons avoids encoding surprises. Because the check loops over a table, adding a new outlet later is a one-line change, which keeps the rule easy to follow.